The two handlers that react when a remote file changes during a resumed transfer each carry their own copy of the same failure sequence. One fires when the size differs and the other when the date/time differs. Each looks up the connection's job, logs that the file has been modified and the transfer is aborting, marks the job failed with a reason, refreshes its status and colours its row red. The copies can drift apart. I want one shared path for both cases. Behaviour must stay the same, including the time-change case still depending on its option.

Today FtpJobs_FileSizeDiffer and FtpJobs_FileDateTimeDiffer both read the job from m_connections at index i and return if it is empty. Each then logs "File '…' has been modified. Aborting!" at level 3, sets status 3, sets a failure reason, calls ShowJobStatus and colours the row kRed. The only differences are the reason (kSizeChanged or kRemoteTimeChanged) and the extra SkipDownloadResumeOnTimeChange check in the date/time handler. It is plain duplication, and the next tweak to one copy is likely to miss the other.

I'll add a private member, failChangedFile, that takes the index, the remote file name and the reason and does the whole sequence. It needs a declaration next to endAfterEngineFault. I want a member rather than a free function because it uses m_connections and m_host. The option check stays in the date/time handler, so the helper stays unconditional and its behaviour matches its name. Each handler keeps its own try/catch, so LogCurrentException still names the right handler. The order of checks in the date/time path changes a little: the option is now tested before the job lookup. Both are read-only tests that end in a no-op, so the outcome is the same. I'll note in a comment that the engine's end of the transfer is what frees the connection, so the helper must not release it itself.

While I'm tidying, the test fixtures each had their own sentCount loop over server.commands(). That loop moves into ScriptedFtpServer as commandCount, and the fixtures just forward to it.

Tests should pin down a few things. A size mismatch fails the job with kSizeChanged and a red row. A time mismatch does the same with kRemoteTimeChanged only when the option is on. With the option off, the job is left alone. An empty slot at that index is a no-op in both handlers.